The printer chooser tests repeat the same setup in almost every case: install "Office" and "Photo" with Office as the default, build the form, open the chooser, highlight a printer and press "Select". The copies make each test longer than the behaviour it checks and make it easy for one copy to drift from the others. I want the shared starting state and the "pick this printer" step to live in one place, so each test reads as just its scenario and its expectations. Every assertion must stay exactly as it is.

Right now each printer-chooser test builds its own `TestPlatform`, installs printers, constructs `Form1` from `t.platform` and calls `showChooser()`. Three of them then repeat the same pair of steps: `select(form, "Photo")` followed by `form.Command1->click()`. The reopening test does that pair twice. The only test with a different setup is the ordering one. It installs "Zeta", "Alpha" and "Mid" to check that the list comes out sorted and that nothing gets written before a selection.

A gtest fixture fits this well. `SetUp()` installs Office and Photo and opens the chooser. A small `choose(name)` helper wraps the highlight-and-click step. `TestPlatform t` is declared before `Form1 form{t.platform}` so the members initialise in that order and the form gets a live platform reference. I keep the file's existing `select` helper and just call it from `choose`, so the selection logic is not duplicated a second time.

The catch is naming. I want the fixture class to be called `PrinterChooser` so the converted tests keep their suite name. But gtest will not let a plain `TEST` and a `TEST_F` share a suite whose fixture classes differ; it fails at run time. The ordering test does not fit the fixture because of its different printers. So I move it to its own suite, `PrinterChooserList`, and leave its body alone. I could have kept it in the fixture suite by reinstalling printers on top of SetUp. That would hide what the test actually starts from, and I would also need to check whether `install` replaces or appends, so a separate suite is cleaner.

There are ordering changes to check. In the failed-write test, `writesFail` used to be set before the form was built. Now it is set after the fixture has already built the form and SetUp has opened the chooser. That is fine as long as the fake printer store only consults `writesFail` when a write happens, which is probably the case since the test expects the failure on "Select". I still need to confirm that `showChooser()` performs no write that the flag should have caught. In the reopening test, the second `choose("Photo")` comes after an external change to `deviceEntry` and a fresh `showChooser()`. That is exactly the sequence the old code ran, so the check that the selection is empty after reload still sits between the two steps.

No assertion changes. The success message and entry text, the exclamation icon on failure, `CurrentDefault()` staying "Office", the switcher pointer being reused, and `entryWrites` holding a single write after the second choice all remain as written. That way the tests still pin down the same behaviour, and a pass after the refactor shows the fixture reproduces the old setup faithfully. The whole suite should be run afterwards to confirm the renamed suite and the fixture-based ones are both registered.